In the plant drawings, text and shapes collide in several places. A running motor's rotation arrows stand 5 pixels off its rim and run into the bold name drawn under it. The supply's phase names can sit on its terminal dots when the bar is short. Address labels such as "I0.1" let their type touch or cross the outline in narrow boxes. A panel title's background patch can leave glyphs meeting the frame line. These drawings should read cleanly, with no shape crossing a text's glyphs. That should hold for every plant window, including with outputs energised.

Today motor() draws its rotation arrows on r.adjusted(-5, -5, 5, 5) with a 2-pixel pen, and each view labels the motor itself with a 12-pixel label placed right at motor.bottom(). So the lower arc sweeps through the top of the name whenever the motor runs. In supply() the terminals sit at 45% of the rect's height, and "L1 L2 L3" is drawn into the top 40%. Those fractions ignore the font, so in a short bar the type reaches the dots. addressLabel() draws its text in r with AlignCenter at 7 points. It never checks that the ink fits. With side bearings the glyphs can also look off-centre and brush the outline. framedPanel() fills the title rect to exactly the font height, so an ascender or descender can touch the frame line it interrupts.

For the motor, I tighten the arrows to a named gap of 3 and thin the pen to 1.5. I don't want every view to know that gap and offset its label by hand. So I add motorName(), which places the label at motor.bottom() + kArrowGap + 1, and switch the star-delta and St2 views to it. There are probably other views that label motors by hand, and they still need a look. Keeping the gap in one constant means the arrows and the name can't drift apart again.

In supply() I set the 7-point font first and take its QFontMetricsF height. The terminal row becomes the larger of 45% of the height and that height plus 3. The phase names are drawn into a rect exactly that tall. Tall bars keep their old look, and short ones push the terminals down rather than overlapping. setFont() now takes qreal so fractional sizes pass through.

For addressLabel() I measure the text with tightBoundingRect rather than horizontalAdvance, because what matters is where ink lands. I want a pixel clear each side, so I need ink width plus 4. I step the size down by half a point from 7 while the ink doesn't fit and the size is still above 6. I stop there because smaller type stops being readable. If it still doesn't fit, the box grows symmetrically about its centre by the shortfall. I could have clipped or elided instead, but that would hide the address, which is the whole point of the label. The text is then drawn at a point that centres the ink box in the drawn box, rounded to whole pixels to keep the glyphs crisp. This works whatever the font's bearings. One edge case: a widened box may now reach a neighbour. That is probably acceptable given the sizes involved, but the layouts still need a check.

The panel title fix is simply extending its background fill one pixel up and down. I keep the text rect as it is, so the centring doesn't move.

A test should drive every catalog plant window through a recording paint engine that keeps texts, with their ink, and shapes in paint order. It should assert that no shape painted after a text crosses that text's glyphs, that no two texts overlap, and that no frame is cut by the window edge. It needs a pass with every output energised, because the motor arrows appear only when running.